The date box needs two fixes. Up, Down, PageUp, PageDown and the mouse wheel should step the day, month or year that the box shows as selected or under the cursor. A day the new month lacks should become that month's last day. No step should go below 1900 or above 2100. When a save refuses the box (half typed, a day the month lacks, erased, or a year out of range), the focus should return to the box with the faulty part selected, so the secretary can type the correction straight over it. Every screen that hosts the box needs this behaviour and tests for it.

The test file already checks typing on every screen that hosts the date box. The list of those screens lives inside one data function. Another test drives its keys with an inline loop that only knows Backspace, Delete, Ctrl+A and plain characters. The new behaviour has to be checked on the same screens, using arrow keys, page keys, Tab and the wheel. So I move the list of screens to namespace scope and turn the loop into a shared pulsarTeclas helper. It keeps the old symbols ("<", "~", "*") and adds ">" for Tab, arrows for Up and Down, "⇞" and "⇟" for the page keys, and "⊕" and "⊖" for one wheel notch each way. The existing keys test then calls the helper instead of its own loop.

For the wheel I build a QWheelEvent with an angle delta of 120 per notch and send it straight to the focused widget at its centre. That keeps the test independent of where the window happens to sit on screen.

In the box itself, the base class steps whichever section it last selected. That can differ from the part the text shows selected, because the box manages its own text and selection. The up and down keys were also handled in keyPressEvent, and the wheel never passes through there. Overriding stepBy is therefore the right place: the keys, the page keys and the wheel all arrive there. The box reads the part from the cursor with parteEn(donde()), takes the typed date, moves it, and selects the same part again. stepEnabled returns StepNone when the text does not name a date, so a half-typed or erased box is left alone. The step works in whole units and clamps to the 1900 and 2100 limits. Adding months or years leaves a day the month lacks at that month's last day.

For the refusals, existe() has to work out the first faulty part. If the day is out of range for the month, that is the day. Otherwise it is the month if the month is wrong, and the year if not. Until the year is valid, the day is checked against a leap year. An erased box selects all of its text. The selection is remembered so the focus can return to it after the message, and the box selects it right away if it still holds the focus.

The tests pin down the steps on every screen. From 31/01/2024, Up on the day crosses the month boundary and Down lands on 30/01, two Ups on the month land on 29/03, and two Downs land on 30/11/2023. The year steps one each way. The four refusal cases check the exact message, that the focus is back in the box, that nothing was stored, and that the retry keys alone fix the date. The retry keys are "2023" for the half-typed year and "29>>" for 31/02/2024, which checks that the day is what gets selected. Steps on a half-typed box must do nothing. The page keys, the wheel and the limits are checked once, on the periods screen: PageUp on the day moves ten days, PageDown on the month goes back ten months, PageUp on the year clamps at 2100, Up on 31/12/2100 and Down on the year in 1900 stay put, and the wheel clamps the day to the month's end.

One subtlety is the attendance screen. It refuses the date already when the course is chosen, so a save can raise more than one message. The test accepts several, but every one of them must carry the expected text and the warning title. At the end, no date message may remain after the successful save.